In the chain-match style minigames, the characters in the level's record list only ever stand at their level positions or do the simple offset walk. The level data describes scripted walks for them under root/chain_match/npc/npc_<i>/path/, plus a victory exit walk, but these are ignored. What is wanted: the characters walk their path splines once the board is in, and the lead character takes its exit route on victory. The player's character should face the pointer while it stands, and the others should turn toward the lead. A restart must put everyone back at their level positions. The player should not be able to act until the lead has finished walking.

Today a minigame_npc is drawn at its resting point (x, y) plus walk_x and walk_y scaled by walk_progress. That is all the record list can do: move straight by an offset. read_npc_keys copies id, x and y from the level and nothing else. The update loop calls update_npc once per record. The level's path splines, the exit spline and any turning toward the pointer or the lead are simply not read. Modes that need scripted entrances have nothing to build on.

I want the scripted behaviour to be opt-in, because other modes share minigame_setup and must keep behaving as they do. So I'm adding a record_paths switch and an exit_spline_key string naming the lead's victory spline. face_pointer_progress is the progress at or below which the player's record still faces the pointer, defaulting to 0.00001f. face_lead_within is the distance within which the others turn to the first record, where a value below 0 means any distance. The defaults keep everything off.

On the record, I'm keeping home_x and home_y separate from x and y. Walking will presumably move the resting point, and a restart needs the level's original place back, so read_npc_keys fills both from the level values. Records get copied, so the splines are held as shared_ptr to const SplineQ::SplineNull, which lets copies share them cheaply. Only a forward declaration goes in the header. path_index starts at -1 to mean no path has begun. The exit spline may be empty when the level names none, and the code using it has to check for that.

For drawing I'm not forcing spline positions back into integer x and y. Instead the record carries placed, placed_x and placed_y. When walk_record_paths puts it on a spline this update, drawn_x and drawn_y return the placed values directly. Otherwise they fall back to the old formula. The old behaviour stays exact whenever placed is false, and spline positions keep their float precision. placed has to be cleared each update, or a record that leaves its spline would stick at its last spline point; I'll make sure walk_record_paths does that. The order in the update loop matters. face_pointer runs before update_npc, so the turn feeds into this update's motion. walk_record_paths runs after it, so placement and the turn toward the lead see the record's new progress.

Other pieces: mouse_px and mouse_py are public so the modes can store the pointer, in screen pixels. That means face_pointer has to convert through the board offset, which I'll check. read_npc_paths is called only when record_paths is set, after all records are pushed. lead_finished_paths gates input. It must return false when there is no first record, and false until that record has walked its last path. reset_npc_records restores home positions, ends any walk and sets path_index back to -1. The bodies live in minigame_paths.cpp, which has to join the build.

A test should pin down several things. With record_paths off, drawn positions match the old formula. A record with no paths leaves lead_finished_paths behaving sensibly. A missing exit spline does no harm on victory. After reset_npc_records every record sits at home_x and home_y with placed false. face_lead_within below zero turns the others toward the lead at any distance, and a non-negative value only turns them within range.